When a web or chat link cannot be opened, nothing happens. This covers the QQ message link, the font download site, the logo search and the About box address, and it happens when no browser or messenger handles the scheme or the desktop's opener fails. The user should get a message saying the link could not be opened, showing the address so it can be selected and copied and opened by hand.

Today the header declares OpenWebLink taking only the address, and its comment says outright that a failure shows nothing. The implementation calls platform::ShellOpen and ignores the outcome. So a machine with no handler for a tencent: link, or with no browser, gives a silent click. To report the failure I need a parent for the message, so OpenWebLink gains a QWidget* owner, with a forward-declared QWidget in the header. I update every caller: frmAbout's label and frmDesign's chat link, font site and logo search. I use the shell service's checked open with a callback rather than a synchronous result, because the desktop opener may only fail after it has finished. The callback's context is the owner, or the application when owner is null.

The message box needs selectable text so the address can be copied. A test should cover both paths. When the desktop handles the link, no prompt appears. When it refuses, the real message box starts with "无法打开", the address can be selected in its label, and the shell was asked for the address each time.